A main or tile-part header can carry several POC segments, and the reader adds up all their progression changes with no ceiling. A header is meant to hold one POC segment. When its changes exceed what one segment's length can encode, the header should be rejected as a bad codestream with status 24.

Today read_POC_marker checks that each segment's length is a whole number of entries. It checks 7 bytes per entry, or 9 when channel_count exceeds 256. It then appends that segment's list, so repeated segments in one header grow the change lists without bound. I will cap the total per header at (65535 − 2) / size. That is 9,361 entries for narrow component numbers and 7,281 for wide ones. Over the cap, I will ErrorExit with QX_J2K_E_BAD_CODESTREAM. I prefer this to rejecting any second segment outright, because streams that split a legal amount of changes across segments still parse.

To count per header, the reader needs to know which header it is in. It takes a new header argument: kPocMainHeader (−1) for the main header, or the position of the tile-part's SOT marker. The argument defaults so that existing main-header calls stay as they are. The tile-part caller still needs a look, so it passes its SOT position. The count lives in coding_params (poc_header, poc_header_entries, poc_header_last) and resets when the header changes. A segment counts only if its start lies past the last one counted, so reading the same segment again does not count it twice. Those fields need sensible initial values, which I still have to check. Tests should pin down the exact boundary in both widths, a total split over two segments, a re-read segment, and the count resetting in a new tile-part header.